Double-clicking a file in the browser opens a readable copy through Qt's desktop services directly. That call cannot be replaced in tests and is not routed through the application's own desktop layer. Opening should go through the desktop services the window is given, and fail with the usual alert when there are none.

Right now BrowserCommands::doubleClicked gets a plain copy from plainCopyForReading and hands its path to QDesktopServices::openUrl via QUrl::fromLocalFile. If the copy is missing or invalid, or openUrl fails, it shows the "could not be opened" alert. The problem is that this calls the Qt global directly. A test of the double-click path would really launch an external program, and the app has no single place that decides how files open. The window context is getting a platform() accessor, which may be null in some tests, and AppController hands its Platform to every MainWindow. So this code should ask window_.platform() and call desktop().openFile on the copy's path instead.

I check for a null platform before calling openFile, the same way as for a missing copy. With no platform, the user gets the same alert rather than a crash. One gap: in that case the error string is probably empty, so the message has no reason attached. I also need to add the includes for platform/desktop.h and platform/platform.h and drop QDesktopServices. A test with a fake Platform should confirm two things: openFile receives the plain copy's path, and a false return or a missing platform produces the alert.